Two test programs each carry their own copy of the same test-only component factory. One is a report test and the other a fuzz harness. The factory pairs the real HTML writer and report support, using a fixed date of 2 January 2026, with a viewer that keeps the prepared document instead of showing it. The copies have already drifted apart in their error messages and in how the date is supplied. I want a single shared version that both programs use, so the report document is produced the same way everywhere.

In this test file, `DocumentFactory` sits in an anonymous namespace. It builds `HtmlReportWriter` and `ReportSupport`, the latter given an empty string and a lambda that returns a `std::tm` for 2 January 2026. Its `Viewer` copies the prepared text into `Shown`. The fuzz harness has a near-identical `CapturingFactory`. That one uses a named `FixedNow` helper and throws different `AppError` texts for the unused creators: "no runtime", "no file finder" and "no CD support" instead of "not used". Only the viewer output and the fixed date matter to callers like `ReportDocument`, so nothing depends on the differences.

I'll move the factory into a shared test header, tests/core/documentfactory.h, under the name `DocumentFactory`, since this file already uses that name. This file then drops its local class along with the htmlreportwriter and reportsupport includes and includes the new header. The fuzz harness does the same, also drops `<ctime>` and `FixedNow`, and switches to `DocumentFactory`. The shared version has to keep the same public `Shown` member and the same fixed date, or the report expectations here could shift. The harness needs a look to confirm that only `Shown` and the catch on `AppError` around `ShowAssistantReport` rely on the factory. The build files probably need the header made visible to both targets. No new test is needed: the existing report checks, still passing through the shared factory, are enough.